A routine's Run or Pause/Delete/Enable button can get the whole Routines screen stuck. If the engine lists a routine whose id is not text, or whose revision is not a whole 64-bit number, the shell still sends the command. The engine cannot read it and never answers, so every routine button stays waiting with no explanation. Such a command should not be sent, and the screen should say why: "Pyrvane can't change this routine: the engine listed it without a usable id." The inline-kind expectations for dictation also need to match the dictation this build now ships.

Today the RoutineCommand branch of apply_action rejects only two commands: one sent while another routine command is pending, and one that is not an object. Anything else gets its type set to "routine" and a requestId, is written to the engine, clears routine_error and sets routine_pending. The commands come from the routines page, which echoes back the id and revision the engine listed. If the listing carries an id like 7 or null, or a revision like 2.5, "3" or a value past the signed 64-bit range, the engine cannot parse the command and never replies. routine_pending then never clears, and that pending state is what holds every routine button.

I'm putting the check in apply_action, right before the request is built, and limiting it to the two verbs that name an existing routine, "run" and "change". Saves keep working because the check passes every verb but "run" and "change", and they carry null id and revision for a new routine. A command passes only if id is a string and revision is a number the JSON layer reads as I64, or as U64 no larger than int64 max. Floats fail even when they are whole, like 3.0, because the engine wants an integer token. I could drop a bad command silently, but that would leave the user pressing a button that does nothing. So I set routine_error to a fixed message and return without touching routine_pending. I'm not validating in the page script, because the shell is the one place every command passes through.

The boundary cases go into a table-driven test in the Actions suite. These are written: a plain run, a change with revision -1, a delete at 9223372036854775807, and a save with null id and revision. These are refused: a numeric id, a null id, a missing id, revision 2.5, 3.0, "3", null, and 9223372036854775808. Each case gets a fresh Fixture with routine_error preset to "old". For a written case the test expects one engine line, routine_pending set and the error cleared. For a refused case it expects no line, no pending, and the exact message.

The InlineKinds table also has rows that assumed dictation was missing. The reply-dictation row expected the "Dictation isn't available in this copy of Pyrvane yet." toast. Now that dictation is handled, the expectation is the case where the speech program is missing. That should open a dictation offer, with point_ask false, open agent a1's chat, and write one history request with requestId "shell-1". The row for AnswerDictationOffer was named as an unhandled kind. It now describes answering an offer that was never made, which should still change nothing.

Other suites probably need the same attention: the point-press activation tests that relied on the unavailable toast, and the routine-result handling that should close only the form whose operation it answers. I'll check those against the current handlers as well.